When a content package can only be unpacked in part, for example because the disk fills up, an entry fails its CRC check, or a later entry is refused, the files unpacked before the failure stay in the custom folder. If custom.ini is among them, the package counts as installed and is never fetched again, so a missing logo or a truncated template stays for good. A package should go in whole or not at all. After a failure, nothing new should be left behind, including folders it created, and "Unpacked" log lines should only appear once the whole package is in place.

Today `writeFile` writes each entry to a temporary file beside its target. As soon as that entry's size and CRC match, it calls `renameat` to put the file over the target. The read loop then logs "Unpacked …" for the entry straight away. Each entry therefore becomes final while later ones are still unread. When a later entry fails, `fail` only logs the error. Everything earlier stays, and so do any folders that `openFolders` created along the way. The damaged-entry test records exactly this: first.htm is left in place and its "Unpacked" line is logged before the CRC error.

That half state matters because a custom.ini in place is taken as having custom content. On a full disk custom.ini, which is small and usually first, can land while the logo cannot. The package is then never tried again. So the cause is the early rename, not the temporary-file scheme itself. I want to keep temporary files but delay the moment they take their targets' places.

I will record every verified temporary in a list, holding its folder parts, its temporary name and its target name, in archive order. The renames then happen in one pass at end-of-archive, and only when the entry count matches. I also move custom.ini to the end of that pass with a stable partition on the target name, compared case-insensitively, so the other files keep their order. The ordering covers the narrow case where a rename fails partway through the final pass. Then the files already renamed stay, but custom.ini has not landed yet, so the package still looks absent and gets fetched again. The alternative, extracting everything to a separate staging folder and moving it over, would mean duplicating the no-follow folder walk and handling moves across folders. Renaming within the same folder keeps each rename within one folder. The final pass reopens each folder through `openFolders`, so the path is walked again with O_NOFOLLOW.

Cleanup lives in `fail`, so every failure path now discards. That means unlinking each pending temporary, then removing the folders this package made. For that, `openFolders` gains an optional list that it appends to whenever `mkdirat` actually succeeds. The list holds paths relative to the root, parents first. I remove them in reverse with AT_REMOVEDIR, so children go before parents. A folder that already held something is simply not removed, because rmdir fails on a non-empty folder. A folder that existed beforehand is never in the list. Directory entries and file entries both feed this list. After a successful pass I clear it so nothing is removed later. The "Unpacked" names are collected as the loop runs and only logged once everything is in place.

A few smaller points follow from this. The folder cache ahead of the call to `writeFile` means `m_folderParts` is the right set of folder parts to store with each written file. A file that fails its own CRC or size check is still unlinked at once, as before. The refused-entry case in the CLI run now leaves no "Unpacked MOVEDX\a.htm" line, so that expectation has to change.

For tests, the damaged-entry test should now expect only the CRC error line, with nothing new on disk apart from the old custom.ini, which is left untouched. For the full-disk case, I can fork a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. The child unpacks a package whose logo exceeds the limit and should log a single "Write error" line. Afterwards only the archive should remain, and there should be no img folder. A second unpack with room should bring all three files in whole.